When a save runs out of room partway through (a full disk, or a file-size limit), WriteFileAtomically can report success and replace the existing file with a truncated copy holding only the part that fit. A failed save must return false and leave the previous file intact. It must also leave no stray temporary file behind in the directory. Losing a good archive to a silently half-written one is exactly what atomic writing is supposed to prevent.

WriteFileAtomically opens a QSaveFile with plain QIODevice::WriteOnly, writes the data, and commits. With the default buffering, my write goes into Qt's internal buffer and reports the full count even when the kernel later accepts only part of it. The buffered tail is flushed at commit time, and I suspect commit() doesn't check that flush for a short write. So the rename goes ahead on a truncated temp file. The fix I'd pick is opening with QIODevice::Unbuffered. Then each write goes straight to the OS, and a short or failed write shows up in write()'s return value, which the existing count check should catch before commit. I'd confirm that the code after open compares the returned count against data.size() and cancels on mismatch. I'd prefer this to an explicit flush-and-check before commit because it removes the buffer that hides the error.

To test it without filling a disk, I lower RLIMIT_FSIZE to 256 bytes and write 4096 bytes over an existing file. SIGXFSZ has to be ignored, or the process dies, and both the limit and the previous handler get restored right after the call. The test pins down three things: the call returns false, the file still reads "old content", and the directory listing, hidden files included, holds only a.ste, so no temp file is left over.